The Safe Harbor currently lives behind a process-wide global. Whoever installs one replaces it for the whole program, and a default instance appears silently when nobody does. This makes ownership unclear and tests order-dependent. The program's single Safe Harbor should instead belong to an explicit, passed-in context, so that windows and tests each work against the instance they were given.

Right now `safeHarbor()` returns `*installedHarbor` when a harbor has been installed. Otherwise it returns a function-local static fallback. `setProgramSafeHarbor` just overwrites the pointer. TfrmMain installs its own member harbor in its constructor and resets the pointer in its destructor only if it is still the installed one. The showcase installs a harbor and clears it after `app.exec()`. Any code that calls `safeHarbor()` without setting one up quietly gets the static fallback, so a window built outside the launcher can test against the wrong list. Tests also have to remember to undo the install.

I'm removing the global pair outright rather than keeping it as a shim. As long as it exists, callers can keep reaching around the context. TfrmMain and TfrmDup take an `AppContext&` and call `context_.safeHarbor()`. `duplicateMode` moves onto the context as well.

Every remaining caller of `safeHarbor()` or `setProgramSafeHarbor` elsewhere still needs a look so the build doesn't break. The header comment should say the context owns the instance. The "one harbor" test goes away because it only pinned down the global's swap-and-fallback behaviour. What tests should check now is that a window given its own context, such as the bold-entries test with its own TestContext, uses that context's harbor.